Opening the job editor is slow when the database holds thousands of active clients. The client picker fills one entry at a time, and each entry also gets its own tool tip. The picker should fill in one quick step and keep its elided display and per-entry tool tips.

Today JobDialog calls addItem once per client name. Because keep_to_width(24) is called first, a rowsInserted connection on the combo's own model sets a ToolTipRole entry for every inserted row. Thousands of single insertions, each with its own signal and tip, make the dialog slow to open. The pop-up also measures every name again whenever its font or style changes. I want a bulk setter that builds a fresh QStandardItemModel of (id, name) rows with UserRole data. When the combo is eliding, it also puts each tool tip into that model before calling setModel. I use a new model rather than blocking signals on the old one. Building a model off the widget avoids per-row notifications altogether, and setModel deletes the old model, which the combo owns.

Swapping models breaks the rowsInserted connection, which is tied to the old model. So I keep that connection in a member, and a helper disconnects it and reconnects to the current model after the swap. I also turn on uniform item sizes in the list view. A test should check that after the bulk fill, itemData under UserRole gives the ids, each entry has its tool tip, and rows added later still get tips.